The protocol-8 link thread is started at start-up and then left to itself. On close it is only flagged to stop, the window's destructor does nothing about it, and nobody waits for it, so it can still be running after the window is gone. Whatever it needs from the window (log lines, the protocol-8 indicator, the names and open state of both ports) should be done on the GUI thread. On shutdown the thread must be stopped and finished, without either side hanging on the other. Saved-message spool replay should also happen regularly while the link is active.

Today `StartUp` builds the link with a bare `std::make_unique<cl>()` when `SendMivo8` is set, and hands it nothing. In `RunCloseSequence`, after the password is accepted, the link's `LinkEnabled` is cleared and `StopRequested` is set, and the comment admits that nobody waits. The destructor is defaulted. So the link thread is only asked to stop and is never joined by the form. If it touches form state while the form is being torn down, the result is undefined. It can also do so from its own thread at any time.

I want the link to reach the window only through a narrow interface. A nested `LinkWindowSide` implements `ILinkHandOver` with three operations: append a log line, refresh the Protocol8 indicator, and report a `PortStatus` for each port. A `GuiHandOver` wraps it. The executor it gets posts each operation to the GUI thread with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, so that code runs on the form's thread. `StartLink` builds both, passes the hand-over and `settings_.FirstNumber` to `link_->Start` in a `LinkEnvironment`, and replaces the inline construction in `StartUp`. I keep the form's own `Redraw` of the indicator there.

Stopping is the delicate part. If the link thread is blocked waiting for the GUI to run an operation and the GUI thread joins the link, neither can move. So `StopLink` first calls `RequestStop`, then closes the hand-over so any pending or waiting request is released, and only then resets `link_`. That reset should join the thread, after at most the pass in progress; the `cl` side still needs a check that it does. The destructor calls `StopLink`, which returns at once when no link exists. In the close sequence I keep a non-blocking stop, now through `RequestStop`. The join happens later in the destructor. The hand-over is declared before `link_`, so it is destroyed after it even without the explicit order, and `linkWindowSide_` comes before both. Queued calls that outlive the form should be dropped by Qt because `this` is the context object, but I should confirm that `Close` turns later posts into no-ops.

Port status needs the name each port currently runs under. I add `currentName_`, seeded in `StartUp` from `settings_.port.ComPort` and `settings_.portUSB.ComPort` before the ports are opened. Whatever code lets the operator restart a port under another name must update it; I still need to find that code. Open state comes from `commPortDriver1_` and `commPortDriver2_`, and reading them is fine on the GUI thread.

Spool replay moves onto `Timer2Timer`. While `link_` exists, that timer calls `link_->ReplaySpool` with `settings_.PathForSoob` and the current time, and writes any output lines to the log through `linkWindowSide_.AddLogLine`. This is a direct call, since the timer is already on the GUI thread. The header also has to include the hand-over headers and declare the new members.

Tests should cover several cases. First, stopping while the link thread is blocked on a GUI request returns and does not deadlock. Second, destroying a form that never started the link is harmless. Third, a request posted after `Close` never runs. Fourth, `PortStatuses` reports the seeded names with the right open flags. Finally, `ReplaySpool` is invoked only while a link exists.